Exporting a song renders it as two parts, each on its own synthesizer, and every one of those synthesizers runs both the reverb and the chorus on every block. That holds even when none of a part's notes is sent to an effect, so the export pays for the effects once per part and gains only silence. An effect should be switched off on a part whose notes can never reach it. Notes should also be shared out so that those sending to an effect gather in few parts. The exported sound must stay exactly what one synthesizer renders.

Today `KeysOfParts` costs each channel key by probing the voices its notes start and joins keys that act on each other (exclusive classes, gliding channels) into units. It hands the units out costliest first, each to the part with the least load so far. The renderer then builds a fresh `SynthEngine` per part. Nothing in that path turns an effect off, so as far as I can tell each part runs reverb and chorus whether or not any of its notes feed them.

An effect that receives nothing only adds silence, so a part can drop it. The catch is knowing, conservatively, whether a part's notes might ever reach an effect. Several things can send a note there. The probed voices' own GEN_REVERBSEND and GEN_CHORUSSEND generators can. So can channel controllers 91 and 93 with a value above zero, at any point in the song, because a controller can raise the send of a note already sounding. Those controllers as a fresh synthesizer sets them count too, read with `fluid_synth_get_cc`. An NRPN (controller 99) can set any generator, so I treat it as both. Finally, SoundFont modulators whose destination is generator 15 or 16 can send a note. FluidSynth's default modulators only follow the controllers. For the font's own modulators, reading the file's pmod and imod chunks in the pdta list seems the most reliable route. Whenever the file cannot be parsed, both effects stay on. The channel's sends attach only to keys that are actually struck, so idle keys don't drag an effect into a part.

I track sends per channel over the whole song rather than per note. Timing when a controller change reaches which sounding note is fragile, and being wrong here changes the sound. Over-including an effect just costs render time.

Turning effects off changes how notes should be shared out. Greedy sharing may scatter a few reverb-sending notes over both parts, and then both pay for the effect. So each part's load now includes a flat effect cost when it first takes on that effect: `kReverbVoices` (5) and `kChorusVoices` (2) voice-equivalents over the song's length. I also try a few gatherings: reverb units all in part 0, chorus units in part 0, both in part 0, or reverb in part 0 and chorus in part 1. I keep whichever sharing has the smallest busiest load. The plain greedy way is kept as the baseline, and it is the only way when there is a single part.

The RIFF walk needs care. The code should check "RIFF"/"sfbk", and skip chunks with odd-size padding, taking into account the four type bytes already read for a LIST. Inside pdta, a chunk larger than what remains of the list should count as a failure. Modulator records are 10 bytes, with the destination in bytes 2–3, little-endian. If either modulator chunk is missing, or the data is cut short, the answer falls back to both effects.

The header needs `EffectSends` with `|=` and equality, a `SongPart` pairing keys with sends, `PartsOfSong` replacing `KeysOfParts`, and `ModulatedSends`. `RenderPart` takes the part's sends and calls `fluid_synth_reverb_on`/`fluid_synth_chorus_on` with -1 and 0 for an effect the part doesn't use. The test should play a piano with reverb turned up alongside a guitar on another channel with chorus turned up. Its export should match the player's single-synthesizer render, proving that neither effect is dropped from the notes that use it.